When a folder holds a file or subfolder whose name is not valid UTF-8, the collector drops it without a word. Such entries should appear in the left-out list with a reason, so users know they were not archived.

NotUtf8 assumes QDir lists a non-UTF-8 name with U+FFFD in place of the bad bytes, and that lstat on that name then fails. In fact Qt does not list such an entry at all, so the check never fires and the file or folder disappears silently. My plan is to go below Qt: opendir/readdir the folder and treat a name as bad when fromUtf8 followed by toUtf8 does not give back the same bytes. The filters the QDir listings apply still have to hold. Files count only when they match the mask and stat as regular. Folders count only when not hidden and only for "/s" lines. The scan runs only when the line has a wildcard or is recursive.

I deduplicate on the raw byte path in a new QSet<QByteArray>. Two different byte names can decode to the same U+FFFD text, so the lowercased seen_ keys cannot tell them apart. The header needs QByteArray, and the source needs dirent.h. The writer test should create bad\xff.jpg and dir\xfe/inside.jpg, then expect both in the left-out list. It must also remove them itself, because Qt cannot name them to delete them.